Revising a plan with Claude has several rough edges. Claude may edit any file it can reach, including files in the Android and iOS repositories that are handed to it only so it can read their conventions; only plan.json should be editable. Attached images are copied on the UI thread, and a pipe or device given as an image hangs that copy forever. A repository path typed as "~/…" reaches Claude unexpanded, unlike in drafting. File errors should also read like the rest of the app's messages.

Right now `allowedTools` hands Claude a bare "Edit", and the run passes the plan folder plus both repositories as extra directories. A bare Edit applies to everything Claude can see, so a revision could rewrite a README or source file in the Android repository when it should only ever touch plan.json. The claude tool resolves a pattern such as "Edit(./plan.json)" against the run's working folder, which is the plan folder, and refuses an Edit of any other file. "--tools" still offers Edit by name, so Claude keeps the tool but can only use it on that one file. I'll leave a comment beside `allowedTools` explaining this, because the restriction lives in the string and is easy to undo by accident. The test should check both "--allowedTools" and "--tools". fake-claude enforces no permissions, so the arguments are the only thing a test can pin down.

Attachments are copied with `QFile::copy` inside `revise`, which runs on the event loop before the coroutine starts. A large image stalls the window for the length of the copy. If the path names a FIFO, the copy blocks waiting for a writer that never comes, and the app freezes. To fix this I'll keep the raw image paths on `Run` and do the copying at the top of `Reviser::run` through `OffThread::run(saveAttachments, …)`, the same way backup and restore already run beside the loop. Because the copy can now take time while the run is live, a stop can arrive during it. After the copy I'll check `run.cancel`, and if it is set I'll end with the same "멈췄어요…" message the Claude path uses. I'll pull that text into one constant so both places say the same thing.

Moving the copy off the loop does not make a FIFO harmless, because it would still hang a worker thread and the run with it. So each image is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then call `fstat` on the descriptor and skip anything that is not a regular file. Checking the type on the opened descriptor, rather than on the path beforehand, leaves no gap between the check and the open. I have to watch who owns the descriptor. If `fstat` fails, the type is wrong, or `QFile::open` fails, I close it myself. Once `QFile` has it with `AutoCloseHandle`, the file closes it. A read error also counts as a skip. The bytes are then written with `AtomicFile::write`, so a half-written copy never sits in the attachments folder. Copy numbering still follows each image's position in the list, so the copies of images 1 and 4 keep suffixes -1 and -4 when 2 and 3 are skipped.

The repositories reach Claude as typed, so "~/android" arrives as a literal path that Claude cannot find. Drafting expands the home prefix, and revision should hand over the same path, so both repositories go through `AppPaths::expandHome` when the extra directories are built. `Conventions::load` still receives the raw settings here and in `undo`. Whether it expands "~" itself still needs a look.

The two `errorString()` calls in `readBytes` and the one in `undo` switch to `FileError::describe`, which is probably what the rest of the file code now uses for consistent wording.

The attachments test has to change, since the copies now appear only once the run has progressed. It should assert after `settle()` and list entries with `QDir::System` as well, so a FIFO copied by mistake would still be counted. It needs a `mkfifo` pipe among the images, a missing file, and a file with no extension, and it should expect exactly two copies ending -1.png and -4.png. The settings should use "~/" repositories so the expanded directories can be checked in the start record. A second request made while the run is going must still be refused.